Every variant-wrapping record (recorder commands and events, recording state, update state, job and OBS events, OBS errors) carries its own copy of the same is/get helper templates. That duplication should go. Every record should answer "which alternative?" the same way, from one shared place.

Today RecorderCommand defines a member template is() on std::holds_alternative, and RecorderEvent defines both is() on std::holds_alternative and get() on std::get_if. The same boilerplate is repeated in RecState, UpdateState, ObsEvent, ObsError, AnalysisEvent, SummaryEvent, ObsInstallEvent and JobEndEvent. Generic code such as is_job_end ends up writing event.template is<typename Event::Done>(), which is awkward. I plan to move this into free functions, is<V>(record) and get_if<V>(record), in a shared sync/variant_record.h header. Each record then only has to expose its value member. A free function also drops the .template noise in templates.

In this file I include the header and delete both member blocks. Then every caller has to change. That means RecState::active, is_job_end, wait_for_recorder_event, the window code that reads rec_state, and the tests. The header comment in the OBS error file also still shows the old call and needs updating. One risk: an unqualified get_if<V>(event) has to resolve to the shared helper, and I still need to check the lookup works at each call site. A test should check that is and get_if pick the right alternative and return null for the wrong one.